The CLI test that checks file lists catches the exception by hand in a try/catch block, with an ADD_FAILURE for when nothing is thrown, just to compare the exception message. This is noisy and easy to get wrong. The check for "throws this type with this exact text" should read as a single assertion, using a shared test helper.

Right now FileListsKeepTrimmedExistingNamesAndUnreadableOnesRefuseTheMessage calls client.SetEmailImages inside a try block. It flags a missing throw with ADD_FAILURE and compares e.what() to "File not found '" plus the missing path in the catch. Other tests probably check thrown text in the same way. A helper that runs a lambda, catches the given exception type and returns its message would make this one EXPECT_EQ. I am using testing::thrownText from the support SmtpSession header, so that header has to be included. I still need to check that thrownText really returns the what() text, and that it gives back something that fails the comparison, such as an empty string, when nothing is thrown. Otherwise a missing exception could go unreported.

The behaviour under test must stay the same. The rejected call still has to leave EmailImages equal to the single trimmed a.gif path, so the later expectations stay as they are. EXPECT_THROW on SetEmailFiles only checks the type, so it can stay as well.